The game's data does not ship a font for the engine's console and frame-rate display. At startup the engine cannot find its console font, so that text is missing or unreadable. The built game data should carry that font so the console draws text legibly.

This table is the list of assets the data build wants to package: animations, then fonts and texts. For fonts it names only "cooper_glow" and "cooper_glow_numbers". The engine's console and frame-rate display look for "default_font", which the build never packages, so a real game pack has no console font. The font authoring step is gaining a "default_font" look in DejaVuSansMono, so the build can produce the font. It also has to be wanted here so it goes into the pack. The engine is also gaining a built-in fallback font, but that is meant for when no font file works. It should not be what the shipped game relies on.

I add a Kind::Font entry for "default_font" next to the other two fonts. The name has to match the file the engine opens from the fonts folder. A test should copy the built game pack, start the engine with the console, and check three things: no "Unable to locate font" line appears, no built-in fallback note appears, and the console lines, input line and stats text all share one font that measures text with a non-zero width.